The path field in the Explorer page is pinned to 22 pixels. On platforms or with fonts whose line edit needs more room, the text gets clipped. The field should keep at least its current height but grow to whatever the platform's line edit needs, so the path stays readable.

In the ExplorerPage constructor, pathLabel_ is a QLineEdit that gets setFixedHeight(22), whatever the style or font. Elsewhere, the main window's size checks already allow for platforms whose fonts need more room than the described sizes. A hard 22 here cuts off the text wherever QLineEdit's own sizeHint is taller. I don't want to drop the fixed height, because the layout probably relies on the field not stretching. I also don't want to lower it below 22 where the hint is smaller, since 22 is the described size. So I'll fix the height at std::max(22, sizeHint().height()), which means adding <algorithm>.

The stylesheet is set after the height, so its padding may change the hint later. That deserves a look, though the plain colour rules probably don't affect it. A test should check that the path field is at least 22 pixels tall and no shorter than its sizeHint height.